The source file for the read buffer and line scanning does not match the project's formatting style. Some statements are wrapped where they would fit on one line, and others are wrapped in the wrong place. Reformat it to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. ReadBuffer::commit is a one-statement body that adds std::clamp(n, 0, kCapacity - end_) to end_. It is spread over three lines even though it fits within the column limit. The formatter would collapse it onto one line. In takeLine, the ternary that computes piece (the offset past the next LF when memchr finds one, otherwise buffer.size()) breaks before the colon with aligned continuation. The formatter prefers breaking after the assignment and keeping the whole conditional on one indented line.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so the next run is a no-op. No expression changes: same clamp bounds, same nullptr test, same +1. No test is needed beyond the existing ones still passing. It is probably worth rerunning the format check over the rest of the project in case other files also drift.